Opening an order window over a large price table is slower than it should be. Today the table's rows are read twice: once to list the rows in view for the grid, and again to find the rows with an order quantity for the totals. The rows should be read only once. The totals recount should also stop rebuilding its list of ordered rows on every call. The totals must stay exactly what a walk over the view gives.

Right now bindTable asks the table for visibleRecords and then hands that list to keepOrderedRows. keepOrderedRows goes back over every record number, fetching each mapped record (or a copy) to judge Zak. On top of that, RecountTotals builds a fresh vector of ordered record numbers from ordered_ every time it runs. I will add learnRowsInView to OrderPricing. It calls a visibleRecords overload that takes a per-record callback, so Zak is judged while the walk already has the record bytes, and it returns the same record list as before. I'm keeping keepOrderedRows for callers that already have a list. Both paths share startKeeping and keepIfOrdered, and the header needs a forward declaration of tables::FieldDef. keepIfOrdered rejects all-blank Zak bytes up front with a memcmp, but only when the field fits the blanks constant. Records arrive in ascending order, so emplace_hint at end is cheap. If the table has no Zak, the method returns plain visibleRecords.

For RecountTotals I will cache the record numbers in orderedRecords_ and mark the cache stale whenever keeping starts again. The stale flag must also be set wherever a row joins or leaves ordered_, for example in keepCurrentRow and contribution changes, and I still need to check those paths. The test should cover deleted rows, zero, empty and fractional quantities, and a filter. For each case, the returned rows must equal visibleRecords, and the ordered rows, sum and position count must match a manual walk.